The ppocr evaluation tool reports only total wall and processor time per picture for each engine. That leaves no way to tell where the PP-OCR engine spends its time: in detection, in box post-processing, or in line recognition. The engine is also gaining settings for batching line recognition, and the tool cannot try them from the command line. I want the evaluation to print, after each engine's results, the PP-OCR engine's processor time per picture for each stage, plus lines per picture. I also want the batch size and the batch width spread to be settable from the command line as --rec-batch and --rec-batch-spread, so tuning can be measured rather than guessed.

Today the tool parses its tuning flags into a PpOcrSettings, runs each engine over the rendered Chinese and English pictures, and prints edit rates along with wall and cpu seconds per picture and load seconds. Nothing breaks that total down. The engine now accumulates a PpOcrStageTimes (detection, postProcessing and recognition seconds, plus line and picture counts) and exposes it through StageTimes(). It also gains recognitionBatch and recognitionBatchSpread in its settings. The tool just has to reach both.

For parsing I follow the existing pattern of arg comparisons. --rec-batch goes through std::atoi like --rec-min-width, and --rec-batch-spread through std::stod, since the setting is a double. Usage() also needs the two flags added to its text. To print stages I use a dynamic_cast of the engine to PpOcrEngine inside the per-engine loop, after the language rows. Tesseract yields null there and prints nothing. That seemed better than putting a stage-times call on the RecognitionEngine interface, because only this engine has these stages. The printing lives in a small PrintStages helper that divides each sum by the picture count, clamped with std::max(1LL, pictures) so an engine that recognised nothing gives zeros rather than a division by zero. That is why <algorithm> is included. The sums cover every picture the engine saw, so the line is per engine, across both languages, not per language.

To check this, I run the tool with ppocr and tesseract. Exactly one stage line should appear, after the ppocr results, and its three stage times should add up to roughly the reported cpu per picture. Passing --rec-batch should change the recognition time and nothing else structurally. An unknown flag should still show the usage text.